When expansion stops on a damaged block, the error message gives only the decoder's reason. It does not say which compressed file was damaged, which block, or where that block sits in the file. In a batch, a user cannot find the fault or check it. The report should name the file, the block number counted from 1, and the block's offset.

Today T_QOR_Damaged_Block is a bare std::runtime_error. Whatever throws it knows only the local reason: a bad header, count, index, length, or CRC mismatch. Report_Damaged_Block takes only that reason string. The place that does know the file name, the block count, and the header's offset is the file-level expansion loop, which is where Read_Block is driven from a Position. So I want the exception to carry those three facts, filled in at the file level as the exception passes up. I'll add a Locate(Name, Number, Offset) method and public fields to hold them. That keeps what() as the decoder's own reason, so the decoders never learn about files, and lets the caller add the location by catching, locating, and rethrowing.

I'd rather not build a new message string at the catch site, because then the driver can't format the location itself. File_Name stays empty until the exception is located, so an empty name tells the driver it has no location and should print just the reason. Block_Number counts from 1, and Block_Offset is the offset of the block's header, not of its payload. The expansion loop and the driver's printing still need changes. A test should corrupt the second block of a file and check that the report gives block 2 and the offset of that block's header.